The solver stops at the first solution it finds, then spends only a small budget looking for one as short with fewer of vestrel's nine moves. Phase 1's last turn and phase 2's turns are always tried in one fixed order, so that first solution often costs more nine moves than it needs to. Cheaper turns should be tried first. Separately, the search's speed and quality tricks cannot be switched off one at a time. The benchmark should be able to run each one disabled beside the default on the same positions, to show what each is worth.

Today `lastPhase1Turn` walks the turns in index order, from `3 * Face::kF` up to `kFaceTurns`. It skips the middle turn of each face (`turn % 3 == 1`) and any face that may not follow the last one. Phase 2 walks `k` from 0 to `kPhase2Turns` in index order as well. Phase 1's pruning always consults `twistFlipDepth` besides the twist-slice and flip-slice tables. Each of these is a trick whose worth I want to measure, and the fixed order makes the first solution found arbitrary in its nine-move cost.

What a turn costs in nine moves depends on the orientation. The search runs on a position conjugated by `thirds` and possibly inverted (`undone`), so one turn index means a different real turn in each orientation. The cost has to be worked out in the position's own frame. `turnBack[thirds][turn]` maps the turn back, and when the orientation is undone I reverse its direction, keeping the face and swapping the first and third turn of it: `original / 3 * 3 + 2 - original % 3`. Then `nineMoveCount(faceTurnOf(original))` gives the cost. Since this is fixed per orientation, I compute two orders once, when orientations are built, and store them in `Orientation`. One covers all face turns and one covers phase 2's turns. The alternative is sorting candidates at every node, which would cost far more in the inner loop for no gain, because the order never changes within an orientation.

I use `stable_sort`, so turns of equal cost keep their index order. With the option off, both arrays stay the identity, which reproduces today's order exactly. The phase 2 array holds indices `k` into `kPhase2TurnIndex` rather than turns, so the loop body that reads `kPhase2TurnIndex[at(k)]` is unchanged. Its sort compares through that index.

`lastPhase1Turn` now iterates the full `turnOrder`, all eighteen turns. With quarter-turn ends on, it still filters out faces before `kF` and the `turn % 3 == 1` turns, so the set tried matches today's and only the order differs. With that option off, every face and every turn may end phase 1. This is slower, but it is the variant to compare against. The `mayFollow` check and the symmetry check with `keptBy` apply in both cases. The twist-flip test just gets guarded by a local `useTwistFlip`, read once outside the loop.

The three switches belong in `SearchOptions`, each defaulting to true so behaviour stays the same unless a caller turns one off. The benchmark then gains a `--variants M` mode that runs each switch off beside the default on the first M positions. Probably the effort defaults there deserve a second look once these numbers exist. The test for symmetries moves to reading an exposed `axisSymmetries()` rather than the tables' copy, which needs the symmetry list made public in the tables' header.

Tests should pin down that solutions stay shortest with every combination of the switches, on positions near solved and on symmetric ones. The symmetry pruning interacts with the order of phase 1's last turn, so that case matters. Both order arrays should be permutations in every orientation, and the identity when `cheapTurnsFirst` is off. On random positions, the mean nine-move count with the switch on should not exceed the count with it off.